The program and arrangement editors each carry their own identical copy of the logic that refuses a name character the instrument cannot store: restore the old text, put the cursor back, beep. Make both name fields share one implementation, so the refusal behaves the same everywhere and is fixed in one place.

Today frmEditPrg::nameChanged and frmEditArr::Text1_Change each keep a refusing_ flag and a nameAccepted_ string. When NoteEditAccepted rejects the new text against the record's name length, each handler does the same things. It computes TextSpliceBack, sets refusing_ so the re-entrant change signal is ignored, writes the spliced text back, places the cursor after the restored piece, clears the flag and beeps. Otherwise it records the text as accepted. The two copies differ only in the length constant, PrgRecNameLen or ArrRecNameLen. I'll move this into a NameGuard member with accept(lineEdit, maxLen), which returns false when the edit was refused and undone. That lets me drop both flags and both strings from the headers.

A free function is not enough, because the guard needs to keep the last accepted text and the re-entrancy state between calls. So a small object owned by each form fits better. Inside accept, the re-entrant call during the text restore has to return false, as the old early return on refusing_ did. Otherwise the handlers would go on to ModeTx02/putField or setCaptionFor. After accept returns true, the handlers continue unchanged, including the Busy/PrgFilling check. A test should check four things: an unacceptable character is reverted, the cursor position is correct, the accepted text advances on valid edits, and the restore does not trigger a second pass through the handler.